When a photo is deleted or moved after the viewer has listed it, the properties panel still shows a size, a last-saved date, dimensions, a resolution and formats for it. These values are stale or made up. For a missing file the panel should show only its location and a plain status saying the file no longer exists because it was deleted or moved. Users then aren't misled about a photo that is gone.

Right now FormatPhotoProperties always calls ReadPhotoDetails(file.path) and fills every line of the panel. The size and last-saved time come from the FileInfo captured at listing time. The width, height, DPI and formats come from reading a file that may no longer be there. So a vanished photo gets a remembered size and date next to whatever ReadPhotoDetails falls back to, which is probably zeros or defaults. I'll check the file up front with std::filesystem::exists, using the std::error_code overload so the check never throws. If it is missing, I return just the shortened location plus a Status line. I'm not trying to detect failure inside ReadPhotoDetails, because its fallback values may look like a real but odd file.

I compute the shortened location once and reuse it in both branches. An error from exists() makes it return false, so an unreadable path is also reported as no longer existing. That's acceptable for this panel. The header comment should mention the new case. The test should remove the photo and compare the entire returned string with a large locationChars, so the path isn't shortened and no other lines appear.